The level checker can't see the window, bat or wall geometry because those constants live only inside the game's source file. Checks about where bricks sit or what the ball can reach need the same numbers the game uses. Otherwise they would have to copy them and risk drifting apart.

Right now this file keeps screenWidth, screenHeight, batLift, wallLeft, wallTop, cellWidth, cellHeight and brickKinds in its anonymous namespace. wallRows and wallColumns already sit in main.h beside the level-reading limits. The checker is being split so that it works on a level that has already been read, and that pulls in levelfile.h instead of main.h. It probably needs the cell and window geometry too, to reason about bricks and the ball's path.

Duplicating the values in the checker is the obvious shortcut, but I'd rather give them one home next to wallRows. That home is main.h, with a comment there tying a cell's row and column to its pixel position. The game-only tuning stays here: screenDepth, frameDelay, batStep, ballExtent and the HUD values. I still need to check that nothing else in the project defines these names, so moving them doesn't cause a clash or shadowing. A test should pin down that the game still builds and draws the wall, bat and window exactly where it did before, with the same values now read from the shared header.